Several end-to-end tests each carry their own hand-rolled code for answering a real message box. They unset and later restore ZRQ7_MESSAGE_LOG by hand, poll the active modal widget on a timer, click a button and record the text. Each copy does this slightly differently, and if a test fails early, the environment is not always restored. The tests should share one way to get real boxes and answer them, and they should record what was asked in one consistent "caption|text" form. This makes the tests shorter and keeps them from drifting apart.

In this file, AnswerNextQuestion does three jobs at once. It saves and clears ZRQ7_MESSAGE_LOG, starts a 10 ms timer that waits for a QMessageBox to become the active modal widget, and then clicks the chosen button and stores only box->text(). The connection tests have the same logic inline, and there the environment is put back only when the code reaches its qputenv line. A failing QVERIFY between the timer's start and that line returns before it, so the log stays off for the tests that follow. The find-device test drops the log and restores it from m_messageLog only after the click returns. The parameters helper header already has a fuller MessageBoxOperator: it marks each box as "answered", records "caption|text" and the icon, and clicks through a deferred singleShot guarded by a QPointer.

I want two separate scoped pieces in the shared ModalHelpers.h. One turns real boxes on for the length of a scope, by switching the message log off and restoring it in the destructor. The other is an answerer built from the existing operator, which takes an optional choice function. That keeps the "is it real" concern apart from the "what do I click" concern, and the find-device test can use a generic WhenModal instead. The header is now reached through the include path rather than "../app/ModalHelpers.h", and the local class goes away.

Here, the "Nie" test for closing the window should check that exactly one box was seen and that it reads "Uwaga|" followed by closeQuestion. That also pins down the caption, and it would catch a second box appearing unexpectedly. The scope has to enclose window.close() so that both helpers are active while the close question is up. The parameters tests that still name MessageBoxOperator probably only need the new name.